Every device-command end-to-end test fixture (ls, wait, status, telemetry, events, settings, cmd) carries its own copy of the same host-startup and configuration-writing code, along with its own scratch home and host members. Keeping that code in step across the suites is tedious and error-prone. The tests should share one setup that each suite can reuse, with each suite still able to pick its own scenarios.

Today DeviceLsTest derives straight from the gtest base and has its own StartHosts. That method starts host a and host b on the two-device machine. It asserts that each one started, then writes a config listing both into home_. The other suites repeat this with small changes. Status and telemetry make b optional. Settings uses a different scenario per host. Cmd starts one or two hosts on kCommandMachine.

I'm putting one fixture in the shared test-support header, next to StartHost and ConfigFor. Its StartHosts takes an optional second address, a scenario for a, and an optional scenario for b; when b's scenario is null it uses a's. That covers every variant, so each suite only needs to inherit, and settings and cmd can forward their scenarios. Because ASSERT_TRUE inside a helper returns only from the helper, events has to check HasFatalFailure before it adds events. The ls suite then keeps nothing of its own except Tarn. The existing tests should pass unchanged, since behaviour stays the same.